When a change that appends records fails and the rollback succeeds, the file is cut back, but the table still counts the new records. Reads before the next refresh can reach through the mapping past the end of the file. After a rollback, the table should show only the records that are on disk.

Today runChange runs the body under an undo log. On an exception it calls undo.rollback(), sets stale_ so the disk decides what is shown later, and then tries syncLocked. If the body appended records, count_ has already grown. A restored rollback truncates the file, but count_, live_ and deletedKnown_ still describe the larger table. Until the view is reloaded, anything that iterates count_ reads mapped memory beyond the end of the file. I record count_ before the body runs. When the rollback is restored and count_ went up, I reset the view to the old count.

I split the tail of reloadRecords into a noexcept forgetView that sets count_ and clears live_ and deletedKnown_. I do not call reloadRecords itself, because it can throw and it remaps. That is wrong inside an error handler, and the existing mapping already covers the smaller count. When the rollback is not restored, the view is left as it is, since the disk state is then unclear. A test should make an append fail mid-change and check that count and scans show only the old records before any resync.